If a background Python thread is blocked in a serial call when the interpreter exits, for example a daemon thread waiting on a read, the whole process aborts instead of exiting normally. Also, several Python threads sharing one stream can get their bytes mixed between a request and its reply. A close() or reopen() from another thread can also land in the middle of an exchange. The wanted outcome has three parts. Exit stays clean whatever other threads are doing. Each exchange on a stream runs whole. Closing or reopening waits for the exchange in progress to finish.

Today every blocking binding gives the interpreter lock away with py::gil_scoped_release. This covers the SerialStream constructor, close, reopen and __exit__, and probably the device exchanges too. That guard takes the lock back in a noexcept destructor. If the interpreter has begun finalizing by then, Python ends the returning thread with pthread_exit. The forced unwind meets the noexcept frame, and the process aborts. I don't want to catch the unwind, because it is meant to end the thread. The fix is not to ask for the lock at all in that situation.

So I want my own guard, Unlocked, in place of pybind11's. Its destructor first asks whether the interpreter is finalizing. The check runs without the lock and uses a function pointer resolved at import rather than linked. That way a module built for a different interpreter version still loads far enough to report the mismatch. If finalization is under way and we are not the finalizing thread, the guard parks the thread forever in pause(). That thread would never run Python again, and the process exits around it. The finalizing thread is the main thread, so the static in FinalizingThread has to be first touched there, at import. Otherwise it would capture the wrong thread. If the query could not be resolved, the guard simply behaves like the old one. One race remains: finalization can start between the check and PyEval_RestoreThread. For that window the destructor is noexcept(false), so the forced unwind can pass instead of aborting.

Parking must not hold the stream's lock. If it did, finalization closing the stream would hang. That is why Unlocked can be handed a unique_lock to let go of before parking. For whole exchanges I add Exclusively. It first drops the interpreter lock, then takes the stream's recursive mutex for the request and reply together. Destruction order releases the stream mutex before the interpreter lock is retaken, so that path never parks while holding it. For bindings that keep the interpreter lock while talking to the device, ExclusivelyLocked first tries the mutex without blocking. Only when another thread holds it does it release the interpreter lock to wait. The holder may itself need the interpreter lock, for a handle callback, before it lets go, so waiting with the lock held would deadlock. The mutex is recursive because a callback on the same thread can re-enter the stream.

Alongside this, the registration functions gain RegisterLinkState, which exposes the transport's LinkState enum and the stream's error as an OSError. The call sites in the stream bindings switch to Unlocked. py::call_guard needs it to be default-constructible, which the defaulted argument allows. The device bindings still need a look to route their exchanges through the two helpers.

Tests should cover four behaviours. First, a daemon thread blocked in a read when the script ends, with the process exiting with a normal status rather than SIGABRT. Second, two threads hammering exchanges on one stream with no interleaved frames. Third, close() from another thread returning only after the running exchange ends. Fourth, a handle callback that touches the stream while another thread waits, without deadlock.